Every check of whether another media player is playing asks each player on the session bus all over again. A player that never answers costs a full call timeout on every question, including the ones where the app waits for an answer with a time limit. So one hung player keeps making every refresh slow. Within one audio session, a player that has already gone silent should not make each later question wait again. A new session should start fresh and give every player another chance.

Today askPlayers takes the bus and the reason there may be no bus, and hands the bus to mediaPlayerIsPlaying with SessionBus::kCallTimeout. Nothing carries over between calls, so a player that doesn't reply probably stalls each question for up to the timeout. Both refreshOtherAudio and askOtherAudioNow post their question to the session bus thread with a generation number already captured. That makes the generation the natural key for "what we learnt during this session".

I'll keep a record on the bus thread: the generation it belongs to, plus the set of silent players. askPlayers gets the generation passed in, resets the record when the generation differs, and gives its player set to mediaPlayerIsPlaying. mediaPlayerIsPlaying's signature and its handling of that set still need updating, and that work is probably in another file. Because only the bus thread touches the record, it needs no lock. I'll allocate it with new and never delete it, because the bus thread may still be answering a question while the process exits, and a destroyed static would be a hazard then. Tying the record to the generation, and not keeping one global blacklist, means a player that was busy once isn't ignored forever.

Tests should pin down a few things. A player that times out during one question is skipped in the next question of the same generation. A question carrying a new generation asks that player again. The no-bus path still returns the given reason and no answer.